The Ogg regression tests that start from fuzzer seeds repeat the same steps each time: read the seed, check that it is not empty, and store it under a resource name made up on the spot ("circles.ogg", "damaged.ogg"). That name then appears in the expected log messages, so it no longer matches the seed file it came from. I want one fixture-level step that loads a seed and stores it under the seed's own name. The guard that stops leak reports from the decoder library should also behave like a real object in builds without the address sanitizer.

Right now a free function, oggSeed, finds the repository root by cutting KELM_TEST_DATA at "tests/data", appends "fuzz/seeds/ogg/" and the name, and returns the file's bytes. Each test then runs ASSERT_FALSE on the bytes and calls this->put under a different name of its own. DamagedOggWhosePageSearchGoesInCirclesStillEnds also keeps the byte string around so it can bound bytesRead against its size. The two tests repeat the same three lines, and the names they choose hide which seed a failure came from.

I will move the helper into SourceTest as a protected member. It calls this->put itself, using the seed name as the resource name, and returns the name put gives back. Two details follow from that. First, gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_FALSE, streaming the seed name so the message says which seed is missing. A missing seed still fails the test, but the test keeps running on empty data. That is acceptable because the log expectations after it will also fail. Second, the circles test no longer holds the bytes, so I will get the size by reading the stored file back through this->full(name). Doing it this way checks the bound against what the source actually opens. Returning both the name and the bytes from the helper would also work, but then the call would be clumsy just to serve one test.

The expected log line "ERROR: OGG: no way back to the first sample (damaged data?): " + name is built from the returned name, so it follows the rename without any edit. The damaged-link test probably checks its messages against name in the same way. I should look at the rest of that test for any string that still says "damaged.ogg" literally.

LibraryLossIgnored currently declares its constructor and destructor only inside the __SANITIZE_ADDRESS__ block. Without the sanitizer it is an empty trivial struct, so a local guard of that type probably triggers an unused-variable warning, and that could break a build that treats warnings as errors. I will always declare the constructor and destructor and keep only the __lsan_disable and __lsan_enable calls inside the conditional. User-provided special members make the compiler treat the guard as used, and the lifetime means the same thing in every build.

No new test is needed. The existing ones have to pass unchanged under both mirl::DISK and mirl::RAM: the seeks ≤ 8 bound, bytesRead ≤ twice the file size, and the error logged exactly once with the new name. I will also build once without the address sanitizer to confirm the guard compiles cleanly.